In the headless display, a test that waits for a window shown by a timer usually polls with an idle step that queues itself again until the window appears. The loop then always has a step ready. When the clock only moves forward while the loop is idle, time never reaches the timer, and the poll spins for ever. Such polls should let time reach the pending timer. Steps queued from inside a step should still run, in order, after the steps already waiting.

Today `waitEvents` takes one step off `steps_` and runs it, then returns. Only when no step and no wakeup is pending does it reach the branch that advances the manual clock by the timeout when `advanceClockWhenIdle` is set. `whenIdle` always pushes onto `steps_` and sets `woken_`. A step that queues itself therefore keeps `steps_` non-empty on every turn. The clock never moves, the timer's deadline never arrives, and the poll runs again at the same instant indefinitely. That is the cause.

My fix is to keep steps queued while a step is running in a separate `laterSteps_` queue. I need a `stepRunning_` flag. It is saved and restored around the call, because a step may run a modal loop of its own whose steps run inside it, so the flag must stay set when one of those steps returns. When `steps_` is empty and no wakeup is pending, `waitEvents` swaps the later steps in. If there is a timeout and the clock advances when idle, it moves the clock by the timeout first, so the next run of the poll sees the timer's time. Without a timeout, the later steps still run, just without moving time. I prefer this to advancing the clock every time a step runs, which would distort timing for ordinary steps queued from outside. `pendingSteps` must count both queues, or the test loops stop early. The header comment needs a sentence on this.

The test should pin several things down. A self-requeueing poll should stop after exactly two runs, with the clock landing exactly on the timer's due time, inside a bounded loop. Nested steps should run after the steps queued before them, giving order 1, 2, 3. The clock should not move when waits are untimed.